Screen readers get too much noise from the card board. Whenever a card's face text changes, for example when its cost goes from "60) Pottery" to "Pottery" as it moves between columns, the reader is told of it as a change of the button's name. That happens even though the spoken name is set apart from the face. The face label adds chatter of its own as well. Readers should hear of a card only when its spoken name or its explanation really changes. A card that has just been made should not count as a change. Sighted users should still see the same face, with a doubled ampersand shown as one.

Right now setCardText calls QPushButton::setText and then copies the text onto the face label, a TFitLabel found by FaceLabel() under the name "face". PaintCardFace also seeds the label from Button->text(). So the button's own text carries the face text, and Qt treats every change of it as a name change for assistive tech. The label's setText does the same. The accessibility side works around this by giving the label a fixed accessible name. It also counts on the button's text change to carry the new spoken name. That is fragile, and the reader still hears a change every time the cost moves.

My fix is to give the button no text at all and keep the face text in a plain member, FCardText, read back through CardText(). setCardText returns early when the text is unchanged. Otherwise it stores the text and just calls update() on the face label. The label, a small subclass of TFitLabel, overrides DrawnText() to paint the button's CardText() and keeps no copy of its own, so nothing ever calls setText on it. This assumes TFitLabel draws and fits through a virtual DrawnText() and reports the result through ShownText(), which I still need to check. The buddy setup should still turn "&&" into "&". FaceLabel() can now return TFitLabel* directly. I considered keeping the label's text and silencing its events, but holding no text avoids the events entirely.

Other code has to move with this. SetCardTexts stops naming the label. It sends NameChanged and, now that it also sets the tooltip as the description, DescriptionChanged, but skips both when the spoken-name property was never set before, because that means the card is new. Tests switch from text() to CardText() and ShownText(), and they should check that the face shows "&&" as one ampersand.